Chinese names for protected amino acids and similar reagents keep the protecting-group abbreviation as written: Boc-甘氨酸, Fmoc-L-赖氨酸(Boc), N-Cbz-L-脯氨酸, TBS-乙炔. Right now the English-left finder flags every such abbreviation as untranslated English, so correct output gets reported as unfinished. Abbreviations that are joined to what they protect should count as part of the Chinese name. A bare "Boc", "BOC-" in another case, or "Bocx-" should still be reported. When a translation is compared against an accepted name that spells the group out (叔丁氧羰基-甘氨酸), a kept abbreviation should still count as English.

Today `IsAllowedLatinRun` lets a Latin run through only in three cases: it is one letter long, it is in a short fixed list (DL, RS, SR, Se, Si, Te), or it is an oxidation state in brackets. Anything else is reported by `ForEachEnglishRun`, and `FindEnglishLeft` collects those reports. So the "Boc" in Boc-甘氨酸 and both the "Fmoc" and the "(Boc)" in Fmoc-L-赖氨酸(Boc) come back as English left. Yet that is how these compounds are written in Chinese, and the starter dictionary now produces Fmoc-D-色氨酸 on purpose.

I'll add a list of common protecting-group abbreviations (Boc, Fmoc, Cbz, Trt, Pbf, tBu, OtBu, TBS, TIPS and so on). A run is accepted only if it matches one of them exactly, case included, and is joined to its neighbour: a hyphen or an opening bracket right before it, or a hyphen or a closing bracket right after it. Matching exactly is what keeps "BOC" and "Bocx" reported. Requiring the join keeps a bare "Boc" reported too, since it is probably a leftover word and not a group attached to a name. The bounds check for the character after the run is `after < text.size()`, and for the one before it is `start > 0`, so a run at either end of the text is handled. I'd rather not simply widen kAllowed to include these, because that would accept them anywhere, standing alone included.

The harder case is `HasUntranslatedLatin`. It compares the runs in a translation with the runs kept in the accepted name. Suppose the accepted name writes 叔丁氧羰基-甘氨酸 and the output has Boc-甘氨酸. If protecting groups are skipped in both, the mismatch disappears. So the skipping has to be selectable. I'm adding an enum `ProtectingGroups { Kept, English }`, declared in the header. `FindEnglishLeft` takes it with Kept as the default, and `ForEachEnglishRun` passes it along. `HasUntranslatedLatin` asks for English on both sides, so an abbreviation that also appears in the accepted name is still matched as kept, and one that does not appear there is reported. `HasEnglishLeft` probably goes through the default and so gets Kept, but I should confirm that.

The tests should cover these cases: Boc-, Fmoc- with (Boc), a prefix as in N-Cbz-L-, and TBS- are all accepted. A bare Boc, BOC-甘氨酸 and Bocx-甘氨酸 are the only runs reported. The English mode reports both runs in Fmoc-L-赖氨酸(Boc). I also want the existing expectations for oxidation states and locants to stay the same.